The main TCP/IP form and the device settings dialog each keep their own copy of the helper that creates child controls. The two copies differ in small ways. Neither window handles a change of monitor DPI the same way, and there is no shared way to work out what an edit changed in a text. This needs one common, tested set of helpers so both forms behave alike and stay sharp when the DPI changes.

Both forms have a file-local createChild today. In the settings dialog it adds only WS_CHILD, takes default exStyle and id, and gets its instance from GetModuleHandleW. In the main form it also forces WS_VISIBLE and reads the instance from the parent's GWLP_HINSTANCE. I am moving the dialog's version into the shared header, since it is the more general one. That means the main form's callers now have to pass WS_VISIBLE themselves, which I still need to check at each call. Next to the windowDpi and scaled declarations I am adding acceptDpiChange for WM_DPICHANGED. It takes the new DPI from HIWORD(wParam), because GetDpiForWindow is missing on older systems. It then moves the window to the RECT passed in lParam, and the caller lays itself out again at that DPI.

changeBetween finds the longest common start of the two texts. It then finds the longest common end, capped so the end cannot overlap the start. It returns the index where they differ, the removed substring and the inserted length. Tests should cover identical texts, pure insertion, pure deletion, repeated characters such as "aa" to "aaa", and empty inputs.